The skip loop in the long network-game test waits for the peer's answer by decoding the first field of the last received record with a shared helper. It should instead confirm, with no helper, that the answer is a kind-1 record, so it keeps working as the network test helpers are reworked.

Each pass of the loop checks the second score caption, clicks SkipButton, and then waits with WaitFast until the last entry in received has first field 1 according to Field. Only then does it clear received and the recorded sounds. Elsewhere, kind 1 is the move/skip record, as in ExpectRecord(received[2], 1, "", {0, 0, 0, 1}). I don't want this loop to depend on how Field splits a record, because the shared net-game test code around it is being rearranged. Whether Field itself stays or changes still needs a look.

The record kind is probably stored as a leading 32-bit little-endian integer. If so, testing that the raw bytes start with 1, 0, 0, 0 is the same check with no parsing. I build that prefix as a QByteArray with an explicit length of 4. Without the length, the embedded zero bytes would cut the literal short at the first zero. A short or empty record fails startsWith without any out-of-range read, and the isEmpty guard stays as it is. The test should still pin down that every skip in the loop gets a kind-1 answer, and that the "no answer to move" message names the move number when it does not.